A bonus held inside a block draws its whole ball mesh every frame, even when the block is opaque and its faces cover the ball completely. That is wasted drawing for something nobody can see. The ball should be skipped only when the block truly hides all of it. The icon should still be drawn, and a bonus that falls out of a destroyed block must always show its ball.

Today a block calls show on its builder every frame. YBonusBuilderGive::show turns off the type's shadow and sets its matrix, and YBonusType::draw always draws the billboard icon and then the mesh. Both YBlockSingle and YBlockSet have a blockHiding value from the shader and half-extents, which I read as the radius around the centre that the faces fully cover. I plan to add a showWithin(transform, hiding) that defaults to show, so builders that don't care stay unchanged. The give builder then sets a ballHidden flag on the type when BALL_RADIUS <= hiding, and draw skips only the mesh. The icon keeps drawing because its corners can stick out of the ball and out of the block.

The bound is inclusive. A ball exactly as wide as the hidden region counts as hidden. The test should sweep values below, at, and above 0.5. Plain show must reset the flag, and so must release, so that a falling bonus never inherits a hidden ball. The test checks that too.